The protocol-list loading benchmark charges one-time process setup (fonts, styles, pictures) to the first measured load, so its figures overstate what Connect costs in the real program. Its comment on building an empty protocol also still says each protocol gets an editor at load time. Both should match how loading now works.

BM_LoadProtocolList writes the protocol file and then goes straight into the measured loop. The loop is set to one iteration, and each pass records time and a MemoryPeak. The first VoltageProtocolList a process builds also sets up fonts, styles and pictures. The running program has done that long before Connect, so the measured figures carry a cost a user never pays there. I want to build and drop one list before the loop, using the same library and null parents, so that work happens outside the measurement. A plain local would also work, but constructing and resetting a unique_ptr in one statement makes it clear the object is thrown away at once.

The comment on BM_BuildEmptyProtocol is now wrong as well. A protocol no longer builds its editor for every protocol of a list at load time. The editor waits until something asks for its values, as the other file's comment now says. The benchmark should be described as measuring the protocol alone. Its body may still construct an editor, which needs a look. The benchmark should show per-protocol time and memory without the editor.